Loaders report failures to the observer as bare integers, like 0 for a connection error and 2 for an open-stream error. The grid's handler switches on the same magic numbers. Give these kinds shared names so senders and the receiver cannot drift apart silently.

In CJ2KCommenceRequest::Execute, the catch handlers call reportError with literal 2 for an open-stream failure and 0 for a connection failure. The ROI and annotation requests do the same with 0 and 1. CJ2KGrid::OnError decodes them with cases 0, 1, 2, 3 and 5, and anything else falls through to default. The only record of what each number means is a comment on reportError, and that comment already leaves out 3 and 5. I want one scoped enum in the observer header, with explicit values that match today's numbers, so nothing on the wire changes. I'll pair it with a small errorKind helper that returns the int.

I'm keeping reportError's parameter as int instead of retyping it to the enum. OnError's switch sends any other value to its default branch, so OnError has to keep taking arbitrary ints and casting them. Retyping would also mean touching every observer implementation. The senders, the OnError switch and the reportError comment all need to move together. A test should check that each request still delivers the same numeric kind, and that an unknown value still reaches the default branch.